The pa_simple_new call in playBeeps is wrapped in a way that does not match the project's automatic formatter, so a format check flags this file. The call should be laid out the way the formatter expects, with no change in behaviour, so the check passes and later diffs stay clean.

In playBeeps, the pa_simple_new call breaks after the nullptr argument and continues with &attr and &error on an indented second line. The formatter's preferred layout here is to break right after the assignment and put the whole call on one continuation line, which fits within the column limit. The mismatch is purely about whitespace. The arguments stay the same: the app name "fidelity_scene", PA_STREAM_PLAYBACK, the stream name "beeps", &spec, &attr and &error. The error handling that follows stays as it is.

I will rewrap only this statement to match the formatter's output. I won't reformat the surrounding pa_buffer_attr initializer, because it is already accepted as it is. Nothing else depends on this. There is no behaviour to test, so the check that matters is that the formatter leaves the file unchanged and that the build still compiles.